In the plug-ins window, a buffer panel width stored in the settings below a splitter's smallest pane, such as 0, makes the panel fold away entirely on opening, and that collapsed width is then saved again. The buffer should always show, at least as narrow as a splitter allows, and any stored width from there up should be honoured and written back unchanged.

Today TFPlugIns::showEvent hands FPanelGLWidth straight to Splitter1->setSizes, next to whatever remains of the total. A stored 0, or anything below the splitter's smallest pane, collapses PanelGL, and on close the collapsed width is stored again, so it never recovers. My fix is to give PanelGL a minimum width, a MinPanelGLWidth constant of 30, and to clamp the requested width up to it in showEvent. The alternative is to clamp only when reading the settings, but then the splitter could still fold the pane by a drag. The minimum width also means the buttons get clipped in a very narrow buffer, and I accept that. The main window has the same folding, and its preview panel gets a similar floor. Its GL fixture then needs PanelGLWidth=600 in the settings, because without a settings file the preview would be only 50 pixels wide.

The test loops over stored widths 50, 120 and 0. For each it writes the settings, opens the window, and reads PanelGL's width from inside the loop before rejecting. Then it checks that the shown width and the re-read PanelGLWidth are both 50, 120, and MinPanelGLWidth respectively. This pins down that values above the floor pass through untouched and that 0 is lifted to the floor.